Several entries in the app's navigation still open an empty placeholder page that shows only the page title. These are the calibration, presets, virtual microphone, signal chain and settings sections. The pages should show their real content so users can calibrate, manage presets, set up the virtual mic, view the signal chain and change settings. Right now those parts of the app look broken or unfinished.

The page factory in the anonymous namespace switches on the navigation index. It builds real pages only for 0 (dashboard), 1 (devices), 3 (EQ), 4 (dynamics), 5 (enhance) and 6 (recording). Every other index falls to the default branch and gets an EmptyPage titled with MainComponent::pageTitle(index). That is why index 2 and indices 7 through 10 show blanks. The page classes for those sections now exist: CalibrationPage, PresetsPage, VirtualMicPage, SignalChainPage and SettingsPage. I include their headers and add a case for each, each taking the shared state the same way the existing pages do. Keeping the one switch means I don't need a table or registry, and the index order has to stay in step with pageTitle and the sidebar. I should check that the mapping 2, 7, 8, 9, 10 matches those titles.

I keep the EmptyPage fallback for any index beyond the switch. The settings page probably relies on the new backup save/restore file choosers, and the virtual mic page on the engine's cable and sound-server work, so those need to be in place for this file to compile. A test should build each index and check that none of 0 through 10 now yields an EmptyPage, and that an out-of-range index still does.